When a tag handler raises KeyboardInterrupt, SystemExit or a similar "stop the program" exception, loading wraps it in a tag error ("Tag handler '…' failed: …"). The user can't then interrupt or exit from inside a handler. Such exceptions should pass through unchanged. Ordinary handler failures should still be reported as tag errors.

Today run_tag_handlers calls each handler with PyObject_CallFunctionObjArgs. On failure it checks only whether the exception matches the skip type; if so it clears it and tries the next handler. Anything else becomes a tag_error built from display_current_exception(). That catches BaseException subclasses too, so an interrupt turns into a data error.

Other call sites (the validator, the file-read iterator, the stream writer's write call) are moving to a shared rule: wrap the Python call in guarded_call and test exception_must_propagate() before turning the error into a domain error. I'll do the same here rather than add another local PyExc_Exception subclass check. That way every call site agrees on which exceptions propagate.

The skip check stays first, so a skip still moves on to the next handler. Only when the exception is not a skip and must propagate do I return DeferredException::fetch(), which leaves the original exception intact.

Tests should cover three cases. A handler raising KeyboardInterrupt or SystemExit surfaces that exact type. A handler raising ValueError still yields the tag error message. A skip still falls through to the next handler.